The bus driver and the framebuffer driver each keep their own copy of the 4 MB PCI window size. Each also has its own helper that turns a DSP SDRAM address into a host address in the window, returning null if the address and its length run outside the window. The two copies are identical today, but nothing keeps them that way. If the window bounds check is ever fixed or changed in one driver, the other can silently diverge. The window size and this check should be defined once, next to the bus's other DSP memory definitions, and both drivers should use that one definition.

The driver I'm working in has its own WINDOW_SIZE of 0x400000 and a static window_addr(dspaddr, len). The helper subtracts DSPBUS_SDRAM_BASE and returns null when the address lies below the base, when the offset exceeds the window, or when len exceeds what remains after the offset. Otherwise it returns shmem() plus the offset. dspbus_irq uses it to find each flow's IRQ-pending word from the block's BLK_END address. load_words and load_dsp use WINDOW_SIZE - 1 as a mask to get the in-page offset. The framebuffer driver has the same constant and a helper with the same body, which it uses for the state, palette and pixel addresses.

The fix is to move both into the shared bus header as DSPBUS_WINDOW_SIZE and a static inline dspbus_window_addr. The header already holds DSPBUS_SDRAM_BASE, DSPBUS_PAGE_REG and the other addresses, so the window belongs there. The helper takes the window base as a parameter rather than calling a driver's shmem(). The two drivers reach the mapping through their own accessors, so the header shouldn't assume either one, and each call site passes shmem(). I'm keeping the comparisons exactly as they are, off > size and len > size - off, so behaviour doesn't move. Because off is checked first, the subtraction can't underflow. The short-circuit on dspaddr < base means a wrapped offset is never used.

The other repositories have comments saying the frame protocol, chip geometries and bank rows are "restated on purpose" so that two copies check each other. That argument doesn't fit here. These are not two independent statements of an outside protocol. They are one helper copied between two modules of the same bus, so a single definition is right.

Beyond the call sites, nothing else should change. The framebuffer driver drops its copies too, and I should grep for any other WINDOW_SIZE users. A test should check the boundaries: an address exactly at the base with len equal to the window size succeeds, one byte more fails, an address below the base fails, and an offset equal to the window size with len 0 succeeds. It should also confirm the load masks still give the same offsets.